Today the compile command stops at the first fault in a train or line description and reports only that one. A user with several bad records fixes one, reruns, meets the next, and so on. When warnings are on, the command should also report the faults that lie past the first, in the same run. They should be printed, and included in the JSON summary, clearly marked as found after the compile's own fault, because the files written only reflect what was compiled up to the first fault. With -w the report should stay as it is now.

Right now printFault writes every diagnostic with the same "fault N" wording, whether it is a placement-pass fault with a cell and metre, a fault with no file or line, or a fault with a caret display. printLastFaultLine counts all diagnostics. When there are two or more, it says faultCode and faultPosition keep the last one. diagnosticsJson gives no hint of where a diagnostic came from. Once the compile command starts appending faults from a separate check after the compile's own, all of this becomes misleading. The extra faults would read exactly like recorded ones, and the summary would claim faultCode holds a fault that the compile never reached.

So Diagnostic gets a further flag, and the printers key off it. I prefer a text marker inside the existing line over a separate section of output. That keeps file:line ordering and the caret display as they are. Making "also: fault " a prefix for all three shapes of printFault means one variable covers every branch. For printLastFaultLine I split the count. Only non-further diagnostics count toward the "faults recorded" line. That line still needs two or more, and last must point at the last recorded one, not at diagnostics.back(). The further ones get their own closing line, singular or plural, which says the written files hold only what was compiled up to the first fault.

There is an edge case: recorded can be under two while further is positive. Then only the new line prints. If recorded is two or more, last is non-null, so dereferencing it is fine. In the JSON I add a "recorded" boolean to every entry, true unless the entry is further, placed right after message. The header comment for diagnosticsJson needs the new field listed. The compile command has to build a combined diagnostics list and pass it to both printReport and diagnosticsJson. The extra check only runs when options.warnings is set, so with -w the text report does not change. Nothing changes in the text report when only the compile's own faults exist either, because a recorded fault keeps the plain wording.

A test should use a train file with two stations whose positions are not multiples of 50. It should then check three things: line 2 prints as "fault 8", line 3 prints as "also: fault 8", and the "1 more fault found past the first" line appears. The JSON should show recorded true for line 2 and false for line 3. A run with -w should contain no "also:".